Several late-bound test fixtures repeat the same setup. Each one creates DORIrado through IDispatch for each server build and keeps the pointer, and each spells out its own way of naming the Q14/Q15 instantiations. The script-array tests also keep their own fake script array object. I want the late-bound suites to share one setup so that new late-bound tests, such as the growing fuzz host, can reuse it.

Today DispatchLateBinding derives from ComTest and WithParamInterface<const ServerBuild*>. Its SetUp runs CoCreateInstance with GetParam()->clsid_dorirado, CLSCTX_INPROC_SERVER and IID_IDispatch into a member com_ptr<IDispatch> d, and it has its own Is15() helper. DispatchScriptArrays repeats that same SetUp and d member, and adds a VDisp helper and a FakeScriptArray type. The instantiation lambda maps build 14 to "Q14" and anything else to "Q15". All of this is copy-paste, and it will drift as more late-bound suites appear.

I'm moving the fixture base, with SetUp, the d member and probably Is15, into a shared support header, support/late_bound.h, as LateBoundDORIrado. A BuildName name generator goes there too. In this file DispatchLateBinding then only keeps Id and the other call helpers. I'm using a base class and not a macro or a free function so the TEST_P bodies can keep using d and GetParam() unchanged. I still need to check that the shared base exposes d, and Is15 if tests here still use it, as protected, and that BuildName produces the same "Q14"/"Q15" names, so filters and reports stay stable. The tests should pass for both builds exactly as they did before.